The browser window class used by the document view is declared inside the view's header. Anything that wants to use or test the browser window alone has to pull in the whole view and document/view framework. The browser window should be usable on its own, so the view header depends only on what it needs.

Right now the view header declares CBrowserWindow, a wxHtmlWindow subclass with Reload, an OnLinkClicked override and an OnKeyDown handler, next to COrvaneView. It includes wx/html/htmlwin.h only for that class. I'm moving the declaration into its own header, app/BrowserWindow.h, and putting the definitions in a matching source file: the constructor binding key-down, Reload keeping the scroll position, web and mailto links going to wxLaunchDefaultBrowser, and Backspace or Alt+Left calling HistoryBack. The view header then includes the new header and no longer includes htmlwin.h directly. This follows the same split I'm making for CColorSwatch out of the options dialog header.

The definitions probably live in the view's source file now, so they have to come out of there. The new source file also has to go into the build. Other files that rely on the view header to get wxHtmlWindow still get it, because it comes in through the new header. Behaviour shouldn't change, so a test only needs to check that the browser window builds and works with just its own header included.